The benchmark and test helpers are copied across files. The photo-like picture generator, with its xorshift noise and row painter, is written out twice: once in the Qt benchmark and once in the corpus writer. The median-of-runs timer is in two benchmarks, and the "lay on white" alpha flattening is in two test files. If one copy is tweaked and the other is not, the benchmarks would time different pictures and the tests would compare against different references without anyone noticing. Each of these helpers should have a single definition that every user shares, and the pictures and numbers they produce should stay exactly as they are now.

In this benchmark, Photo builds an RGB888 QImage row by row. It calls a local PhotoRow, which mixes sine and cosine gradients, an edge pattern from x/397 and y/211, and per-pixel noise from a local xorshift Noise struct seeded with 0x9E3779B97F4A7C15 plus the seed. The corpus writer carries its own copy of Noise and PhotoRow, differing only in types: it takes std::uint32_t width, height and y and writes std::uint8_t, where this file uses int and uchar. This file also defines MedianMs, which runs a job a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle element. The process-runner benchmark has the same function in an anonymous namespace.

Nothing is broken yet. The problem is that the copies can drift apart. If the corpus writer and the Qt benchmark ever produced different pixels for the same seed, comparisons between them would quietly stop being like for like. A single MedianMs also keeps "median" meaning the same thing in every bench.

I'll move Noise and PhotoRow into a shared header, photo_rows.h, under a benchpictures namespace, and MedianMs into median_time.h under benchtiming. Each caller then includes the header and qualifies its calls. The shared PhotoRow needs one signature that fits both callers. The corpus writer passes uint32 dimensions and a uint8 buffer, and this file passes int from QSize and a uchar* from scanLine. uchar and std::uint8_t are the same type in practice, so the pointer is fine. The question is integer width. With unsigned parameters, edge becomes (x/397 + y/211 + seed) % 7 under unsigned arithmetic, and a negative seed would change it. With signed parameters, the corpus side converts from uint32. The seeds seem to be small and non-negative, and the image sizes are far below INT_MAX, so either choice probably gives identical bytes. I still need to check the header's chosen types against both call sites. I'll keep the noise seeds at each call site, not in the header, because the corpus writer's TIFF pages use a different constant (0xC2B2AE3D27D4EB4F) and mix in the page number.

I could have made MedianMs templated, or had it return all the samples, but both callers only want the median of a std::function job. Keeping the exact behaviour matters: it returns times[size/2] after sorting. With even run counts that is the upper middle value, not an average. All the call sites here pass odd counts (15 and 9), so this does not come up in practice. The header must use QElapsedTimer, std::function, std::vector and std::sort. Callers may then keep or drop their own includes as they like, and I'll leave the existing include lists in this file alone. One small risk: std::function is still used here for other code, so nothing should break.

In the same pass, the alpha-on-white flattening moves into the testsupport library as OnWhite. The converter test helpers keep QtOnWhite, which now just loads the image and calls the shared OnWhite. The decode test drops its local copy, and its QtReference calls the shared one. Both copies used the same rounding formula, (c*a + 255*(255-a) + 127)/255. One lambda captured by reference and the other by value, which makes no difference.

For checks, the benches should build and print the same medians as before. The corpus the writer produces should hash the same as before this move, because any byte change would mean PhotoRow's integer handling drifted. The image tests that use OnWhite should pass unchanged, with the same PSNR results.